When a draws file contains NUL bytes, the reader gives a confusing error or none at all. This happens with binary files and with files saved as UTF-16 "Unicode". Such files should be refused with a clear message, and UTF-16 should be named so the user knows to resave the file as ANSI or UTF-8. Callers also need a way to read text in a known layout without format detection.

Today LeggiTestoEstrazioni runs RiconosciFormato on the raw content and then parses it. It never checks whether the text is text at all. A file saved as UTF-16 has a NUL in every other byte, so it reaches format detection or per-line parsing and fails with a misleading complaint about a line. I want a check that runs before detection. If there are no NULs it does nothing. It looks at the first 1024 bytes: a byte order mark, or NULs filling at least three quarters of the even or the odd positions and none on the other side, means UTF-16, and I report that with line 0. Any other NUL gets an error that names the line holding the first one.

I will also split out an overload that takes a FormatoFile directly, so callers that already know the layout can skip detection. Whether that overload should run the NUL check too still needs a look. The header comment needs to describe the new refusal. Tests should cover UTF-16 LE and BE, with and without a BOM; a single stray NUL, checking the reported line number; and clean text, which must still parse.